When the control that has keyboard focus is destroyed, for example when a screen or dialog closes, the focus mark stays on screen where the control used to be. Nothing is told that the target has gone either. The mark should disappear and listeners of the target should hear that it changed, so that no stale outline is left floating over whatever comes next.

Right now `_setTarget` returns early when `_target == target`. The handler on the target's `destroyed` signal calls `_setTarget(nullptr)`. But `_target` is probably a guarded pointer, and by the time `destroyed` is delivered it already reads null. So the comparison matches and nothing happens. The stored `_targetConnections` stay in the list, the mark keeps its last position and visibility, and `targetChanged` is never emitted. I don't want to weaken the early return, because it saves real work on every focus move. Instead I'll give the destroyed handler its own short path. First I pull the disconnect-and-clear loop out into `_disconnectTarget()` so that `_setTarget` and the handler share it, and I declare it in the header. Then the handler hides `_mark` if there is one and emits `targetChanged`. I hide the mark directly rather than go through `_placeMark()`, because all that is needed when there is no target is for the mark to vanish. I still need to check that `_placeMark` behaves the same way with a null target, so that the two paths agree. While I'm here I'll reflow the signal list for the background connections; that has no effect on behaviour.

A test should focus a control, destroy it, and then check two things: the mark is no longer visible, and `targetChanged` fired once. Focusing a new control afterwards should place the mark again as normal.